A server that trickles its reply, sending a byte at a time within the read time-out, keeps a Get alive indefinitely. The read time-out only bounds each wait. Callers need an optional cap on the whole request, from sending it to the last byte. When the cap is hit, the Get should fail with "Transfer Timeout" and drop the connection, so a slow gateway or XML load cannot hang a search for ever.

Today TIdHTTP only has a per-wait read time-out. Wait polls with timeout_ms, and every byte that arrives starts a fresh wait. An existing test even confirms that a slow but steady server is not cut off. So nothing bounds the total duration. I'll add a transfer time-out, where 0 means no limit. Get sets a deadline at its start. Wait shortens each poll to whatever is left of it, and if the poll ends empty because the deadline came first, it throws. Receive checks the deadline before each read, because a steady trickle may never make a poll time out. A new exception carries "Transfer Timeout". The API component and the XML loader should set a default for it.

The test in the IdHTTP test file needs a server that sends a header for 1000 bytes, then sends "x" every 100ms. The read time-out is 1000, above the gap between bytes, and the transfer time-out is 700. It should pin the message and an elapsed time of at least 650ms and under 5s. It should also check that the connection is closed afterwards, not left half-read for reuse.